The single-channel path for converting gray pixel rows into a Y plane and back is split across two layers. The public entry points PixelsToPlane and PixelsFromPlane each resolve the layout, check that it has one channel, and then call a file-local helper that does the actual row loop. The helpers exist only to be called from those two wrappers. This indirection makes the gray path harder to read and follow than it needs to be. The public entry points should do the work themselves, with the same behaviour and signatures.

At the moment PixelsToPlane takes the caller's layout, builds a resolved copy with Resolved(layout, W), asserts Channels == 1, and forwards everything unchanged to the static GrayRowsToPlane. That function builds a VectorMap from the resolved layout and walks rows y0 to y1, storing or loading eight words at a time. PixelsFromPlane follows the same pattern with GrayRowsFromPlane, including the scalar tail loop that writes each remaining sample with SetSample and GrayFromFilter against the original row. As far as I can tell, the wrappers are the only callers of these helpers, probably, and I will check that before removing them. Their only job is to resolve the layout and assert.

I am merging each wrapper into its helper. The public function takes the helper's body, and the resolve and assert go at the top of it, ahead of MakeVectorMap. The resolved copy keeps the local name l, which is the name the loop bodies already use, so the loops do not change. I am keeping the public names and signatures and dropping the static names. The other way round, making the helpers public, would change the API for no gain. The comment above the to-plane function should now refer to the gray rows and not to "the same rows", since the function it follows no longer sets its context. Because this is a file-local change, no header should need to change, although a stray forward declaration of the helpers is worth searching for.

Nothing changes in behaviour. The order stays the same: resolve, assert, build the map, loop. The W, y0 and y1 bounds are passed through as before. Existing round-trip tests for gray layouts are the right guard. Gray pixels converted to a plane and back should reproduce the original samples, including widths that are not a multiple of the vector size, because those widths exercise the scalar tail. In debug builds a layout with more than one channel should still trip the assert.